When a database operation fails inside a guarded handler, the failure box shows the raw exception text: SQLite's English message, sometimes with the SQL statement attached. Users see things like "database is locked" next to an update statement and have no idea which order was lost. The box should say in plain Chinese what did not get done. When nothing more specific is known, it should fall back to a generic "data read/write failed" message. The technical detail should stay reachable behind the box's details button, and standard error should still get the full story for diagnosis.

Today the guard's helper turns the exception into a single string. A SilentAbort becomes an empty result with the silent flag set. Any std::exception gives its what() text, or "未知错误" if that text is empty. Anything else gives "未知错误" as well. reportFailure prints that one string to stderr and passes the same string to Prompter::failure. So a database error's English message and statement go both to the user and to the log, and nothing separates what the user should read from what a developer needs.

Callers know what they were doing, for example saving a particular order, so the fix is to let them wrap work in explainFailure. That produces an ExplainedError carrying userText and detail, with what() still holding the full technical text. I keep this in one failureOf that returns a small Failure record with silent, text, detail and log fields. The alternative is more out-parameters on the old failureText, which already strained with one. For an ExplainedError, text is the userText, or "数据读写出错，操作没有完成。" when it is empty. That empty case covers a database error nobody explained, which probably reaches here as an ExplainedError too; I still need to check how DatabaseError relates to it. detail is e.detail(), and log is text plus a newline plus what(). Every other path sets log to text, so plain errors log exactly as before. reportFailure shows failureWithDetail only when detail is non-empty, so Prompter needs that method and the scripted and message-box prompters must implement it.

Tests should pin down four cases. An unexplained database error shows the generic text with the database message as detail. A caller's explanation wins. When explanations nest, the innermost caller's words win. A plain runtime_error shows its own text and no detail. Capturing stderr should confirm the log holds both the user text and the technical text. A separate test should check that the real message box keeps the detail behind its button.